Our SQL statements wrap values in double quotes, and SQLite reads a double-quoted word as a column name whenever a column of that name exists. So a stored value that happens to spell a column name (for example "Login") compares against that column, not the text. Values should always be literal text, and a double-quoted word should only ever mean a column. Data in existing database files must read back unchanged.

Across the project, `SqlText` and `SqlInt` are moving to single-quoted literals. The database will treat a double-quoted word strictly as a column name, so a statement that still double-quotes a value fails with `ESQLiteException` and no longer silently matches a column. In this fixture, `InboundTest::SetUp` inserts the two CTR rows with `values("00A1","")`. `AddPoint` joins `SqlText`/`SqlInt` output with hand-written `"SN","ZARNIC","7"`. Once double quotes mean identifiers, those statements stop working: there is no column called 00A1 or SN, and an empty identifier makes no sense. Every inbound test would then fail in setup.

These are fixed constants, so I write them as plain single-quoted literals rather than routing each through `SqlText`. `AddPoint` already uses `SqlText` and `SqlInt` for its variable parts, and those now emit single quotes too, so the whole statement uses one consistent quoting style. I keep '7' for CustomGroupUID as a quoted literal, matching how `SqlInt` quotes numbers. Other test fixtures and helpers that hand-write double-quoted values need the same treatment. No new assertion belongs here: the inbound tests passing again is the check. The dedicated database test covers the new quoting behaviour and the reading of old files.